The `--help` text of the RDX480 control panel explains only the working folder. It never says how to turn on debug logging. Someone chasing a link or schedule problem has no hint that the per-category debug logs exist, or how to switch them on. The help text should point them there.

Today `PanelCommandLine::parse` sets an application description of two lines. The first says the panel keeps info.ini and time.t in the working folder. The second says that folder is the current one unless an option chooses another. The logging side uses category names such as rdx480.link, rdx480.link.frames, rdx480.shell, rdx480.service and rdx480.schedule, and debug output is off by default. Nothing on the command line reveals this.

I'll add a third line to the description giving the Qt environment rule, `QT_LOGGING_RULES="rdx480.*.debug=true"`, and referring to rdx480(1) for the details. I'm choosing a description line over a new option because Qt already reads that variable, so no new parsing is needed. The escaped quotes have to survive inside `QStringLiteral`.

The man page should probably be checked so it actually documents the categories. A test could confirm that the help output contains the rule text, but most tests probably only cover the options themselves.